Page 2 (Technical Information) builds every one of its controls in one long constructor. It also keeps a public, hand-written pointer for each question's input and green default box, and fills those pointers by looking each object name up again. Handlers and tests reach into those pointers, and the Server Type handler finds its questions by bare index. The page should work straight from the question table, with no per-question fields to keep in step with it. Construction should read as clear steps. Behaviour must stay exactly the same: presets, tab order, focus and the Server Type update.

Today the frm02 constructor does everything in sequence. It makes the captions, inputs, green boxes, "%" labels and "?" buttons column by column, collecting inputs, greenBoxes and helpButtons in local vectors. It then calls FindControls, a header template that re-finds fifteen named widgets (txtDLQ3, cmbDLQ4, …, txtDLQ11default) with Child<> and stores them in public members. After that it places the two button rows, chains the tab order, focuses the first input, runs the creation steps (title, list filling and presets guarded by cLoaded), and connects signals. cmbDLQ4_Click uses cmbDLQ4, txtDLQ9 and txtDLQ9default, and gets its questions through entry::QuestionOf(4) and QuestionOf(9).

The trouble is duplication. The question table already says which controls exist and what they are called, yet the header repeats that as a list of fields and a lookup routine that must match it name for name. The page also already keeps defaultBoxes_, keyed by question, which makes the txtDLQ*default members redundant. The numeric QuestionOf calls hide which question is meant. The same cleanup is going through frm01, which switches to named questions such as entry::kCompany and entry::kIndustry, so page 2 should follow the same pattern.

My plan is to delete the per-question members and FindControls. Widgets will be reached through the table: ControlOf(*row) for an input, which I still need to confirm the base page provides and returns the widget placed under the row's name, and defaultBoxes_ for the green boxes. The three local vectors become the members inputs_, greenBoxes_ and helpButtons_, so the tab-order step can run separately from row building. The constructor becomes five private steps in the old order: MakeRows, MakeButtons, SetTabOrder, Create and Connect. In cmbDLQ4_Click I will use entry::kServerType and entry::kGrowthRate in place of the indices. I considered keeping FindControls and only splitting the constructor, but that would leave the drift problem in place, and tests can find widgets by object name.

Order matters. Create looks lists up through ControlOf, so it must run after MakeRows. SetTabOrder needs cmdNext and the other buttons from MakeButtons, and it calls inputs_.front(), which depends on the table having at least one row. Connect stays last, as before, and since it listens to activated rather than text changes, the setEditText presets in Create cannot fire the handler. The static_cast to QComboBox for kServerType is only valid while that question's control is a List. defaultBoxes_.at(&growth) throws unless the growth question has a defaultBox name, so I will check the table entry. Create now iterates Questions() directly because rows is no longer in scope.

Elsewhere, the header loses the QComboBox forward declaration and gains the private step declarations and vector members. I should check that <vector> reaches it through an existing include. The tests can no longer reach page2->cmbDLQ4 or txtDLQ3. They switch to helpers that look widgets up by name, such as List(page2, "cmbDLQ4") and Edit(page2, "txtDLQ3"), and to the ProgramTest fixture. The table-driven field-failure cases, which used member pointers, move toward checking messages and focus, with the value checks left to the entry tests. Anything else using the removed members needs a search.

The tests should pin down the behaviour that has to survive. On creation the window title is correct, cmbDLQ4 shows "2 - Open", cmbDLQ10 shows "Please select...", the item counts and texts are right, and cLoaded is set. A second app with cLoaded already true leaves cmbDLQ4 empty. An all-empty write-out shows the first message and focuses txtDLQ3. Choosing a Server Type writes DLQ4 and sets both the growth input and its green box to the unrounded percentage. The tab order should still run through the answers, then Next, Apply, Previous, Save, the green boxes, the "?" buttons, and Command1.